The simulate command can only answer single and multiple choice tasks today. Any other task type stops the script at its line with "answering it is not available in this version". That means a test holding DirectInput, Sequence, Matching, Completion or Restoration tasks can't be run end to end headless. Every task type the program supports should be answerable from a script, entered the way a testee would enter it. An answer that doesn't fit the task should stop the script at its line and say why. The demo scripts should cover every mode over a test that holds every task type.

At present the Simulation builds a TaskJudges collection and adds a single ChoiceJudge to it in its constructor. The answer step first asks judges_.handles(task.type) and stops with a "not available in this version" message for anything else. It then walks answerLetters, clicks each option through engine_.optionClicked, and checks afterwards whether the click held. So the limit comes from two places: only the choice judge is registered, and the only input path is option clicks. The engine itself probably already has the other entry points (fieldEdited, letterChosen, blankChosen, gapCharacter), because the interactive program must use them. I'll confirm that before relying on them.

For the judges, I'll replace the hand-built collection with AllTaskJudges so every type is judged as in the real program. That drops the constructor body and the ChoiceJudge member. For input, I'll switch on task.type and give each type its own small function that drives the engine and returns a fault string. The caller then wraps it once as "task k (Type) fault". The test's expected messages lean on that format, for example ":5: task 3 (DirectInput) has 1 field(s), not 2".

I want each input to go through the same steps a testee takes, not set the answer state directly.

- **DirectInput:** text is typed key by key with acceptsTypedKey, so a doubled space after "Гора " is refused just as the real field refuses it.
- **Sequence:** items are swapped into place two clicks at a time, scanning record.given for the wanted item.
- **Matching:** the right-hand items are shown shuffled under "А".."Ж". A script letter has to be mapped to the panel letter the item sits under, with the shown count clamped to MatchingJudge::letters().
- **Completion:** picks the variant text per blank.
- **Restoration:** feeds characters one at a time and notices when a character fills no gap.

Parsing the new forms belongs in the script reader as answerFields, which splits on '|' and treats "_" as an empty field. A second helper, gapCharacters, skips spaces and turns "_" into the space key.

Restoration has the awkward edge cases. In mode 3 a wrong character completes the task at once. So after the input I check state.task(k).done, skip mainButton in that case, and say "completed by a wrong character". Characters left after completion are a fault. In mode 0 a wrong character just waits for the right one. Give-up also differs: the task stays and its current gap takes a wrong character. So I record engine_.currentGap() before modeSign and report that case separately from "given up" and "refused". The existing "the answer is not complete" check still applies to every non-completed task, so Matching with "_" for a needed list stops there.

Several other places need updating along with this:

- the usage text, so it describes each type's answer form;
- the script header comment;
- the fuzz target, which should require that answerFields never returns empty and that gapCharacters never grows the text;
- the demo scripts, which should run every mode over a test holding every task type.

The test for modes should read each script's "# test:" and "mode:" lines rather than file names.

The stop test should pin one case per kind of mismatch against the all-types test, each with its exact line and message:

- an unknown option;
- a second option on SingleChoice;
- too many DirectInput fields;
- a refused key;
- an incomplete Sequence order;
- a duplicate or unshown Matching letter;
- an incomplete Matching answer;
- a surplus Restoration character.